Each image codec source (BMP, TGA, GIF, TIFF, JPEG) carries its own copy of the same glue: loading a file from disk, wiring up a sequence descriptor and defining the C entry points such as CheckImageSeqBMP and ReadImageSeqBMP. This repetition makes the codecs harder to maintain and lets them drift apart. The codec files should contain only decoding logic, with sequence reading handled in one place. The C functions callers already use must keep their names and behaviour.

Today the BMP decoder keeps its own anonymous constant, kHeaderBytes = 54 (the 14-byte file header plus the 40-byte information header). parse uses it as the minimum buffer length. A local fileHeader uses it to load just enough bytes to run headerBMP. A local fileDecode loads up to kMaxFileBytes and calls decodeBMP. Both failure paths report kCannotOpenFile. These pieces form a constexpr SequenceFormat kBmp with V3D_THREE_CHANNELS, which CheckImageSeqBMP and ReadImageSeqBMP pass to checkSequence and readSequence. TGA, GIF, TIFF and JPEG repeat the same pattern with their own channel flags, and TGA and GIF with their own header sizes.

I plan to strip the file-loading helpers, the descriptor and the extern "C" block out of the BMP decoder and define them once in a shared place. That shared code still has to load only the header bytes when checking a sequence, so the header size can no longer stay hidden in an anonymous namespace. It becomes a shared kBmpHeaderBytes, probably declared in a common header, and parse checks against it. I prefer this to a macro that stamps the same glue into every codec, because a macro would keep the five copies and just hide them. The value must stay at 54, and the shared BMP descriptor must keep V3D_THREE_CHANNELS, the kCannotOpenFile code on load failure and the kMaxFileBytes cap.

Other codecs need matching changes. TGA and GIF need kTgaHeaderBytes and kGifHeaderBytes. JPEG needs its file routines made public. TIFF needs file routines that open either by path or from loaded bytes. Whatever file receives the C entry points has to define each symbol exactly once, or linking will fail. Tests should check that CheckImageSeqBMP still reports the same rows, columns and colour. A file shorter than 54 bytes should still give kBmpReadError, a missing file should give kCannotOpenFile, and ReadImageSeqBMP should fill a volume as it does now.